Some regex macro calls over long text run for seconds or even minutes before they answer. This happens with `KVL_REIsMatch` and `KVL_RERepl` when the pattern keeps rescanning the text from every start, compares back references over and over, or backs up over one repeat while another runs on. The host stalls while this goes on. These calls should give up quickly and return the usual " *** Action not successfully *** " result, the same way over-deep searches already do. The same patterns over text of ordinary size should still return real answers.

The matcher already has some guards. The test comment describes them: the JIT backtracks on a stack sized for the subject and has a step limit for the whole search. The interpreter behind it stops at its recursion limit. Those guards catch nesting that outgrows the stack, as in the 300000-character `(a|b)*c` and the eight-group case. But patterns like `b[ab]*c[ab]`, `(a+)\1b`, `.*.*=.*c` and `a*a*c` never go deep. They do a lot of shallow work, roughly quadratic in the subject length. The budget that exists probably lets that work run far too long before anything stops it, so the real fix sits in the matching code and not here.

I want a bound on total work per call that is tight enough to finish these cases fast. It also has to be plain enough that the result is the same failure string callers already handle. A wall-clock timeout would also stop the stall, but it would make the same input pass or fail depending on machine load. I prefer a step-based limit whose outcome does not vary from run to run.

Tightening the budget has a cost at the edges. The existing expectation that 4000 `a`s against `(a|b)*c` returns "0" probably no longer fits under the smaller limit. So I lower that subject to 3000, keeping a case that a near-limit search still answers "0" rather than failing. I also need `KVL_RERepl` to obey the same budget. A replace runs the search again after each match, so the bound should probably cover the whole call, not each single attempt.

The tests should pin down each slow shape on its own: the repeated-`ab` text with `b[ab]*c[ab]`, the back reference over 16384 `a`s, and both multi-star patterns over 262144 `a`s. Each should return kNoSuccess, along with a `KVL_RERepl` over 524288 copies of `ab`. A small `Repeated` helper builds the alternating text. One more check is needed against a limit set too low: the same `b[ab]*c[ab]` over 1000 copies of `ab` followed by "cb" must still return "1".